In the preferences dialog, leaving the name, date or last-meeting box should record what was typed and mark the form as changed. Today that can misbehave, for instance when the focus leaves only because another tab is coming to the front. Leaving a field should just keep the edit and flag it.

On FocusOut, eventFilter checks MarkedOnLeaving(name) and then wraps MarkChange(form_, name) in run(...). run() probably brings in the dialog's usual handler cycle, which is more than I want on a plain focus change. A focus change can happen for reasons that have nothing to do with the user finishing an edit, such as another tab being raised. It can also happen while a handler is already running. The filter also never copies the edit's current text into form_ before marking. So the mark could go with a stale value, or the change could set off unrelated work.

I will do the minimum directly. If running_ is false, I write the QLineEdit's text into *form_.text(name) and call MarkChange. I skip it while a run is in progress, so a focus change caused by our own code does nothing. The cast to QLineEdit assumes every name that MarkedOnLeaving accepts is a line edit, and I still need to confirm that. The test should give the dialog keyboard focus, type into each box, move focus away, and check that the change is marked with the typed text. Waiting for the focus window, not for window activation, is probably the more reliable check there.